The library has no way to ask how long a recording that is already in the recordings folder plays. A duration only comes back at import time, so files that are already in the library show no length. Add a command that takes a path and returns {"duration_ms": n}, or null when the file holds nothing that plays. It should reach only the files that the existing metadata command may open, and report errors the same way that command does.

Today import_picked_file copies the picked file and then computes the duration inline. It calls video::segment_macos::readable_duration_seconds on the target, rounds the seconds to whole milliseconds with llround, and falls back to a null JSON value. A new command needs the same conversion, so I will pull the rounding out into a small helper in the anonymous namespace that takes a path and returns the JSON value. Both callers will use it, and the import result stays the same shape. For the new media_duration I don't want to write fresh path checks. The header should say that it opens the file as file_metadata does, so I'll use open_to_read from file_reading.h. That gives the folder restriction and the error texts ("stat …: outside the folders mivor may read", "No such file") for free. Then I give the decoder "/proc/self/fd/N" for the checked descriptor, so it reads what was opened and does not resolve the caller's path a second time.

Edge cases: a readable file that is not media, such as notes.txt, must succeed with {"duration_ms":null} and not fail. A file outside the allowed folders, or a missing one, must return open_to_read's error unchanged. The header comment should now describe the library's files in general. The test should set XDG_DATA_HOME, create a 2.5-second fixture inside recordings (about 2500 ms), a text file (null), an outside movie (rejected) and a missing path (stat error). Wiring the command into the dispatcher probably still needs a look.